Sphere queries for targetable objects return wrong results for anything that has not been drawn recently. An object outside the view is found where it was last seen, or near the origin if it was never seen. Queries should reflect where objects actually are now, whether visible or not.

The query method creates the Ogre sphere query on demand, sets the sphere and executes it. The query tests each object's cached world bounding sphere, and Ogre updates that cache only for objects rendered in the last frame. So an off-screen object keeps a stale sphere, or a default one around the origin if it was never rendered. Targeting then misses real objects and finds phantom ones. I could write a query that works from scene node positions, but keeping Ogre's query is simpler. Before each execute I walk every movable-object factory from Ogre::Root, take the scene manager's objects for each factory, and call getWorldBoundingSphere(true) to force a recompute.

I only touch objects whose query flags include OgreLink::TARGETABLE_FLAG. I also require a parent node, because a detached object has no world transform and the query cannot find it anyway. The refresh costs a pass over all movable objects on every call, which seems acceptable for occasional targeting queries. A test should place a targetable object off-camera, move it without rendering, and check that the query finds it at its new position and no longer at its old one or at the origin.